A tape image with a stretch of unframable bytes in the middle currently reads as if the tape ends there. Everything behind the corruption, including later records and filemarks, cannot be reached, even when the scanner could find good framing again. Damaged stretches should become a readable obstacle instead: reads and block spacing stop at them, filemark spacing passes over them, and only a true I/O failure ends the tape. Writes must not silently overwrite what lies past a damaged spot. A drive set up for it should write as many objects as fit and report overflow with that count.

Today every framing problem the scanner finds, except a word cut short at the end of the file, an end-of-medium word or a partial object left by a crash, turns into a single Damage run through AppendDamage(offset). That run is terminal: it sets end of data at the offset and marks the index complete. So the cartridge treats Damage as the end of everything. Read, ReadVariable and SpaceBlocks report Damaged when they reach it. SpaceFilemarks stops on it. SpaceToEnd parks on the last run whenever HasDamage is true. That was fine while damage really meant "nothing beyond is reachable", but the image scanners can now resynchronise. They frame the bytes at a position, and when that fails they look for the next place where an object begins. The index therefore needs two kinds. One is Damage, spanning [offset, end), behind which scanning continues and which carries the prev_len of the object found at end. The other is Wall, the old terminal case, now kept for I/O errors. HasDamage becomes EndsInWall.

In the cartridge, Read and ReadVariable treat both kinds alike: neither holds data the drive can hand back, so both yield Damaged with what was transferred so far. Forward SpaceBlocks checks run.IsDamaged(), which probably covers both kinds. Backward spacing also needs that check. Until now a damaged run could only be the last one, so walking back never met one. Now a Damage run can sit between good records, and stepping back into it must stop with Damaged rather than count its single placeholder object as a block. SpaceFilemarks is different. Damage holds no filemark, so forward spacing should move past it like any non-filemark run and only stop at a Wall, beyond which nothing is visible. SpaceToEnd only needs to stop short when the index ends in a Wall.

Writing needs care. If a read or space stopped on damage, the position sits inside the damaged run. Cutting the tape there would throw away the good data the scanner found behind it. Nobody asked for that when a read merely hit a bad spot. So AppendObjects refuses with AtDamage when Settle succeeds and the current run IsDamaged. The load point is the exception, because writing from the very start is a deliberate new tape. When a write does follow damage, for example at the start of the next run, PreviousSegment has to give the prev_len the image expects. For a run before p that is Damage, it returns the value stored in that run's segment rather than 0.

While reshaping AppendObjects I also add the write-what-fits behaviour. Room is computed as zero when the offset is already past capacity, and otherwise as (capacity − offset) / stride. If the count exceeds room and writeWhatFits_ is off, or room is zero, the result is still Overflow with nothing written. Otherwise only room objects are written, and the result is Overflow with that count. The store callback gains an n parameter so Write and WriteFilemarks pass the trimmed count to the image and to the index. The end offset and file size follow n, not the requested count.

The rollback path is unchanged: a failed store calls RollBack(offset) and reports WriteFailed. The early-warning check still compares end against capacity minus earlyWarning_.

Tests should cover these cases. Build an image with garbage between two records and check that the first read returns data, the next returns Damaged, and spacing forward a block also stops there. A filemark space should cross the garbage, and so should a later read after repositioning. Spacing backward across the damage must stop with Damaged. A write positioned on the damage must return AtDamage, while one at the load point succeeds. An I/O error must still end the tape, with SpaceToEnd reporting Damaged. With write-what-fits enabled, an oversized write returns Overflow with the partial count and the image is truncated correctly; with it off, nothing is written.